The end-of-game screens still build every message with the player's name or party by gluing temporary strings together, then hand the result to the console. The rest of the game now prints name-bearing text piece by piece, and lines of the before-name-after kind no longer turn into a string at all. The victory, defeat, bankruptcy and House tie-break screens, and the farewell prompt, should follow the same approach. Every message must still read exactly as it does today, with the same spacing, at the same screen positions.

Today this file has a local `WriteAt(column, row, text)` that takes one `std::string`, moves the cursor and calls `Write`. Every caller that mentions the player builds that string inline with `+`: "Congratulations " + name + ", you beat me!", "You have brought the " + game.partyName + " party to victory", and so on through `PlayerWinsByVotes`, `ComputerWinsByVotes`, `ComputerWentBroke`, `PlayerWentBroke` and `HouseBreaksTheTie`. `EndGame` likewise passes "Happy campaigning " + game.firstName to `SayFarewell`. Lines that print numbers already go through `GotoXY` and then the variadic `Print`.

Elsewhere the codebase is moving away from concatenation. The named-line header is dropping `Text(NamedLine)`, which returned a `std::string`, in favour of a `Write(NamedLine)` that prints before, name and after directly. The state-granting and purchase code now calls `Print` with separate pieces, and the purchase file drops its own copy of `WriteAt`. This file is the one left still building strings, so I'm bringing it in line.

The simplest change here is to make the local `WriteAt` a variadic template that forwards its pieces to `Print` after `GotoXY`. Then each call site only needs its `+` replaced with commas, and the column and row stay exactly as they are. I could inline `GotoXY` plus `Print` at every site, as the purchase file does, but this file has many positioned lines, and keeping the helper keeps them on one line each. I could also turn each message into a `NamedLine`. That doesn't fit well, though: these functions take `name` as a parameter rather than reading `game.firstName`, and a few lines combine the party name with fixed text. Plain pieces cover every shape. For the farewell, `Named("Happy campaigning ", "")` matches how the room code now expresses "text, first name, text". That means `SayFarewell` probably has to accept a `NamedLine` as its first argument. I still need to check its declaration and any other callers and change them to match.

I need to watch the edge cases. Single-literal calls like `WriteAt(21, 5, "I lost my shirt and i feel pretty hurt.")` now pass a `const char[N]` through the template, so `Print` must accept character arrays and not just strings. The existing `Print("You win with ", ...)` calls suggest it does. The tie-break message at `WriteAt(1, 7, ...)` spans two adjacent literals with an embedded newline, and those still concatenate at compile time into one piece. Spacing lives entirely inside the literals, including the double space in "I will win  next time ". Because of that, splitting at the name must not add or lose a space anywhere. The template is inside the anonymous namespace, so it won't clash with the removed helper in the purchase file or with any `Write` overload.

Nothing about ordering changes. `GiveRemainingStatesTo` is still called after the "remaining states" line, and the `TiedAt269()` branch and the money comparisons in `HouseBreaksTheTie` are untouched. The `Write(...)` calls in the tie-break branches still print at whatever cursor position precedes them.

A test should capture console output for each ending: the player winning and losing on votes, each side going broke (with and without the 269 tie), and all three House branches (player poorer, computer poorer, equal money). It should check the text and cursor positions byte for byte against today's output, with a first name and party name that contain spaces. It should also confirm that the farewell reads "Happy campaigning " followed directly by the first name.